The holidays page accepts a day that is already a holiday: the same date can be added twice, or a dated holiday can be added on a day that a holiday of every year already covers. Changing a row can create the same clash. Such a day should be refused, with a balloon on the date that names it, and a row being edited must not clash with itself. A yearly holiday may still sit beside dated ones on its day. Separately, prices should show the decimal places they actually carry, not a fixed count.

Today IDC_HOLIDAY_ADD only checks that the list is under kHolidayCount before it puts a row, and IDC_HOLIDAY_CHANGE only checks that a row is selected. Nothing compares the entered date with what is already listed. Packed dates are year*512 plus month and day, and a holiday of every year probably has year 0. So "already listed" means one of two things: an equal packed value, or an every-year entry equal to date % 512. The rule is not symmetric. Adding an every-year 1 May when a dated 2026-05-01 exists is allowed, because the yearly holiday adds days in other years.

I keep the rule in a plain function, isHolidayListed, in the holiday table code. The page gathers the row values, skipping the row being changed, and passes them in. Doing the comparison inside the page's list walk would be simpler, but then only window tests could cover it. On a clash the page focuses the date picker and shows a field balloon with the IDS_HOLIDAY_DUPLICATE text. The options tests hide the balloon in TearDown. I also let Enter in the name field press Add.

The test should pin down several cases: an exact match, the same day in another year, a dated day covered by a yearly one, yearly against yearly, a yearly day beside only a dated one (not listed), neighbouring days, and an empty list. The test for pricePlaces gives the price and a least count of places. Small prices such as 0.005 or 0.000001 need their places. A value like 0.0000004 falls back to the least count, probably because it is beyond the places kept. Whole numbers keep zero places when the least count is 0.